The agent's telemetry tests leave several ways the served data can go wrong unchecked. Nothing shows that a model name with quotes, backslashes or line breaks is escaped on the metrics page. Nothing covers an amplifier that stops answering while its link stays open, where old readings could still look live to scrapers and clients. Nothing shows that the metrics pick up a limit set through another path, or the fault it latches. Nothing confirms that MQTT events and status are sent with acknowledgement rather than fire-and-forget. These gaps need test coverage. The Prometheus query code also needs to be reusable across tests.

Right now the telemetry tests check the metrics page, the agent's own recovery when the simulator is stopped and restarted, bad requests, broker trouble and the MQTT payloads. Several promises the agent makes are never pinned down. The exposition could emit a raw quote or newline from the model string, and no test would notice. A device that keeps its TCP link but stops replying is not covered at all. It is the case most likely to leave stale numbers on screen, because no disconnect ever fires. Settings changed directly on the amplifier are also unchecked, as is the MQTT quality of service.

For escaping I want a test that needs no processes. I build a TelemetryState::Snapshot by hand with a model of 7, quote, 0, backslash, 1, newline, closing brace. I pass it to MetricsServer::exposition and expect the korvane_info line with the quote, backslash and newline escaped and the brace left alone. That matches what the text format requires. It also keeps the check exact, because a scrape through the simulator could only use whatever model the simulator reports.

For the silent device I start the simulator with an option that makes it go mute after 30. Probably the simulator needs that option added. Then I start an agent with both a client listener and metrics, and wait until it reports no_reply. From then on korvane_up must read 0, and no korvane_temperature_celsius sample may appear. A Meas asked through the agent's client port must come back empty, not as the last reading it cached. The agent side probably has to drop its snapshot and its cached answers when replies stop, not only when the link closes. That still needs a look.

In metricsFollowTheDevice, before the existing stop-and-restart part, I send SetMaxCellT 20 followed by Status straight to the simulator's port, bypassing the agent. The test is that the agent's periodic status poll notices the change. I wait with QTRY until korvane_rf_enabled reads 0. Then korvane_temperature_limit_celsius for sensor cell should read 20 and korvane_fault should read 1. Waiting on the RF flag first keeps the other two comparisons free of races, assuming the agent updates them from the same poll.

For MQTT, the subscriber's verbose output already shows each PUBLISH with its flags and topic. A small helper, qualitiesOn, can pull the q-field for a given topic with a regular expression, the same way messagesOn pulls payloads. The events and status topics under korvane/lab1 must each have at least one message, and none of them at q0. Checking for "not q0" rather than "exactly q1" leaves room for QoS 2 later. The agent's publisher probably needs the QoS raised on those topics.

Finally, the inline lambda in prometheusScrapesTheAgent does a blocking HTTP GET and digs data.result[0].value out of the JSON. I move that into a shared header so other tests can ask a real Prometheus for a value too. The lambda then just forwards the network manager, port and query. Together the tests should pin down four things: exact escaped bytes, no stale samples or replies after silence, settings that follow the device within the status interval, and acknowledged delivery for events and status.